Several source files have lines that run past the line-length limit the project's formatter now uses. This is worst in long stream-style log statements and long initializers, which fail the format check and are hard to read side by side. Reformat the affected code so every line fits the narrower limit. Behaviour, log text and logic must stay exactly the same.

In BoardAdventureScreen, FollowBoard builds the BoardStateLog in one long assignment. TellPlacement writes a debug log line with a chain of << operators, and the continuation lines are aligned under the first << after kol::GetDebugLog(kol::LogSeverityInfo). That alignment pushes each continuation far to the right, so the lines no longer fit the narrower column limit. The same pattern shows up elsewhere: in GameState::SaveToProfile, in AdventureGame::Run and the factory's CreateGame signature, and in the ternary in AdventureEventLog::OnLevelStarted. So I handle them all together rather than file by file.

I want the output the formatter itself produces. When a line is too long, I break after the assignment's = or after the log-call head, and I give continuation lines a plain indent instead of aligning them to an operator. Short statements that already fit, such as the "Level ... starts" log, I leave as they are. I don't rename anything or restructure the code, for example by pulling values into locals, because this is a formatting-only change. The one thing to check is that every string literal and every << operand stays byte-for-byte the same. A format check in CI, plus the usual build and test run, should confirm there is no behavioural difference.